The GUI tests are registered in several different ways. Frame tests go through a `frame_tests.h` header, editor tests through `editor_tests.h`, app tests through `app_tests.h`, and some suites have hand-written run functions. Each test file also repeats its own helpers. Please unify registration and share these helpers so that adding a new test suite is uniform.

Right now this project-commands test includes `frame_tests.h` and registers itself with `RegisterFrameTest<ProjectCommandsTest>`. The test classes next to it do the same kind of thing in a different way: editor tests use `RegisterEditorTest`, and the gen-html dialog exports a `RunGenHtmlDlgTests` function. The quillstack app test carries its own `WriteFile` helper and its own message-box answerer. Keeping these separate registries means more boilerplate and more runners to maintain. I want a single `RegisterTest` template in `common/test_classes.h` and a shared app fixture in `common/app_fixture.h`.

For this file, that means swapping `frame_tests.h` for those two common headers and registering through `RegisterTest`. I'll also re-sort the includes alphabetically, since the `base/` headers currently sit above `app/`. The class body stays untouched. The other frame, editor and app tests need the same switch. The runner probably needs a look to confirm it executes every registered suite exactly once now that the per-area entry points are gone. A test run should show ProjectCommandsTest still being executed and passing.